Opening a dBASE table today means passing in an empty pointer for the table and checking a separate result code, which is awkward and easy to misuse; the setup code here even drops that code entirely. Opening should hand back the open table itself, or clearly nothing when another user holds it, and the send-command tests need to keep working against that form.

Right now `dbf::Table::open(path, mode, table)` fills a `std::unique_ptr<dbf::Table>` out-parameter and returns an `OpenResult` such as `Opened` or `InUse`. The fixture that writes the MWSTDAT settings table ignores that result, and the test `NeverRunsBesideARunningCopy` asserts it equals `OpenResult::Opened` for the held log. With `open` reshaped to return the table directly, probably as an optional-like value, both call sites break and have to follow. The dbf interop tests and the shared-use tests change the same way, so this file should match them.

In the fixture the open must simply succeed, so I move the table out of the returned value with `.value()`; if it ever came back empty, that fails loudly instead of leaving a null pointer to crash on later. In the test, the handle has to stay alive for the whole test, because holding the log open in shared mode is what stands in for a running copy. So I want a small shared test helper that moves the result into the outer `held` pointer and returns whether it opened. Then `ASSERT_TRUE` still stops the test early on failure, and I avoid spreading `has_value` checks across every file. The test itself should still pin down that, with the log held shared and an outgoing letter waiting, `run` returns 1.